The benchmarks' floor for building a menu counts only reading the settings files. A menu also checks each granted folder it may show once. With many folders, those checks are most of its system calls, so the floor understates the unavoidable cost. Add a floor that includes the per-folder checks. Also correct the stale comment on how the applications mapping answers.

Right now the only floor is BM_ReadSettingsFilesFloor. It reads the bytes of the settings files through bench::readBytesOf, at 8 and 100. A menu built in process does more than read bytes: it checks each folder it may show once. With 100 granted folders, that probably makes the folder checks most of the menu's system calls. Comparing the in-process menu benchmarks against the bytes-only floor therefore makes the menu look much slower than necessary. I don't want to change the existing floor, since it still isolates pure reading. Instead I'll add a sibling benchmark. Each iteration reads settings.files() and then does one lstat per entry of settings.grantedFolders(). It uses the same Arg(8) and Arg(100) and the same microsecond unit, so the results line up.

This relies on a bench::checkEachOf helper and on grantedFolders() on RealisticSettings. I still need to check that both exist in the bench support code, or add them there. The helper should stat each path once and not follow symlinks. While I'm here, the comment on the applications member is out of date. The mapping no longer rereads its file and searches PATH every time. It keeps those look-ups and only stats each item to confirm they still hold, so I'll reword the comment to say that.